The benchmark programs each print their results in their own style. Ratios read "ratio X = 1.23 (goal <= 1.5)" and timings read "X = 12.3 ms (goal < 50 ms)", with "MISSED" appended when a goal fails. Nothing can gather these lines into one performance table without parsing every variant. A ratio also takes two times at face value, which is only right when both benchmarks report in the same unit. Saved output carries terminal colour codes. I want every goal reported in one uniform, machine-readable form that says plainly whether it was met, and plain text when the output is not a terminal.

Today the shared reporter, `CollectingReporter`, keeps each benchmark's real time from `GetAdjustedRealTime` under its function name, and `Time` returns the median, or a negative number when the benchmark did not run. `printRatio` divides one median by another and prints a free-form line. One of the other programs keeps its own `printTime` with a different wording. Neither form tells a reader or a script where the label ends and the figure begins, and "MISSED" appears only on failure, so success has no marker at all.

I want a single line shape, "record|what|measured|goal|met or not", printed by one helper, `printRecord`. A script can then split every program's output on the pipe and build one table. A pipe is unlikely to appear in labels, and the labels I am about to write contain slashes and commas but no pipe. The result always spells out "met" or "NOT met", so the table has a definite value in every row. I flush after each record. That way the records come after the console benchmark output, in order, even when stdout is a pipe and buffered.

The unit problem is real. `GetAdjustedRealTime` is in the benchmark's own time unit, so a ratio between a benchmark set to milliseconds and one left at nanoseconds would be wrong by a large factor. The reporter should store the unit string per benchmark alongside its times, from `GetTimeUnitString`. A `Milliseconds` accessor then converts s, us and ns, falls back to treating the time as milliseconds when no unit was recorded, and passes the negative "did not run" value through unchanged. Both the ratio and the time check go through it.

I could fix the other program's `printTime` in place, but a time-against-goal check belongs beside the ratio check in the shared header. Moving it there makes every program report the same way, and the local copy in the other file goes. A small `formatted` wrapper around snprintf with up to three doubles keeps the string building readable. Its fixed buffer is ample for these short figures. For ratios I also show both underlying times. Anything under 0.1 ms is printed in microseconds so that a tiny prepared-statement rerun does not read as "0 ms". The colour question is settled in the reporter's constructor: colours stay on a terminal, and when stdout is not a tty the reporter uses the tabular option without colour.

Edge cases need care. A missing benchmark, or a base time of zero or below, must still produce a record: the measured column reads "n/a", the goal is kept, and the row is marked not met rather than silently dropped. Ratio goals are inclusive ("<= g") while time goals are strict ("< g ms"), matching the old wording. The goal text and the comparison must agree on each. The labels at the call sites in the other programs become descriptive sentences, since they now form the rows of a shared table. The new export benchmark in the ledger program will probably want a time record too.

A test should pin down several things. It should check the exact record line for a met and for a missed goal, and for a missing benchmark, including the "n/a (run both …)" text. It should check that `Milliseconds` converts each unit correctly and keeps negatives. It should check that a ratio between benchmarks in different units comes out correctly, and that a time exactly at its goal is marked NOT met while a ratio exactly at its goal is met.